Printing from the wages screen only works once a wage period exists for this opening, and today that period is set up only by "収支取込", which needs a full session and writes data. A view-only user can't print, and nobody can print without first importing income. Prints should use the typed division over the display header's period, with the ledgers' typed values posted first, and without writing anything.

Right now takeIncome does several jobs in one place. It requires a full session, checks the division and the from/to dates, posts the wage and bonus ledger edits, sets period_, then calls TakeIncome, picks up the adjustment text from ReadCalculation and reloads. So the only way to get a period is an operation that writes data. I will split the checking part out into a private choosePeriod. It warns with kMsgNoDivision when the division is empty, validates the dates, posts the edits, sets period_ and reloads, all without writing anything. takeIncome keeps the full-session check first, then calls choosePeriod, and after that does the income work itself. It behaves as before.

The new public printPeriod returns the existing period_ or calls choosePeriod when there isn't one, and it skips RequireFullSession. It then posts the ledgers again so the prints show typed values even when period_ already existed. When the period was just chosen, that second post probably has nothing left to post, which should be harmless. It returns nullopt on refusal, after the message is shown. The header also needs a session() accessor, probably so the print code can reach the session. Tests should cover three cases: printing from a view-only session without any write, refusal when the division is empty, and takeIncome still importing and keeping the adjustment text.